The render command can only write to a named file. It carries over the main video's audio but drops its subtitles. It always uses the container's built-in encoder, and it picks the input video streams without asking. I want `-o -` to send the render to standard output so it can be piped. Formats that cannot be piped should be refused with a clear message. The render should keep subtitles unless `--no-subtitles` is given. I also want `--video-stream`, `--overlay-stream`, `--codec`, `--crf` and `--preset` to be honoured. A bad encoder choice should be reported as a command-line mistake before any output is touched.

Today `RunRender` builds `FileFrameSource` from the input path, the pixel filter and the notice handler, with no say in which video stream it decodes. For output it always refuses a path that is one of the inputs, confirms any overwrite, and stages the file through `pending` before handing `pending->writePath()` to the writer. Passthrough is audio only: unless `--no-audio` is given, it takes `reader().audioStreams()` and sets `job.carryAudio`. The writer looks up `format.encoder` by name and throws a `RunnerError` if that encoder is missing. That failure comes after the overwrite has been confirmed, so a missing encoder surfaces as a run failure rather than a usage error. Finally, the summary reports `FileSize(line.output)` whenever the output is not discarded.

For standard output I'll write to libavformat's `pipe:1` and call it "standard output" in messages. The checks against the inputs, the overwrite prompt and the staged rename all assume a real path, so they move inside the branch where the output is not standard output. I'll keep the `pending` optional unset on the stdout path. The later `pending->Commit(mayReplace)` still needs a look to confirm it is guarded on `pending` holding a value. The summary must not stat a file called "-", so it passes -1 for the size in that case.

Not every container can stream. MP4 and QuickTime write their index after the media, and AVI writes its sizes into the header, so each `OutputFormat` row now records `needsSeekableOutput`. I could hard-code "matroska or nut" in the error text, but building the list from `OutputFormats()` keeps the message in step with the table. I'll also refuse a terminal on stdout with `isatty`, since spraying binary video at a console is never what anyone wants. Without `--format`, the row comes from `OutputFormatForPath("-")`, which probably fails as an unknown extension. That is acceptable, and the help text already says to pass `--format`.

Encoder choice moves out of the writer into `ChooseEncoder(format, encoding)`. I call it once up front, right after the format is known and before `ConfirmOverwrite` or any output is staged, so that an unknown `--codec` becomes a `UsageError`. The writer calls it again to get the codec it opens. The duplicate lookup is cheap, and it spares me from threading the codec pointer through. The null format skips all of this because `discard` short-circuits, and `toStandardOutput` requires `!discard`.

Subtitles join audio. `StreamsToCarry` filters `reader().carriableStreams()` by type against `noSubtitles` and `noAudio`. The result feeds a `StreamPassthrough`, and the job gets the stream list instead of a boolean, so `CompositeJob` has to change from `carryAudio` to `carriedStreams`. `videoStartSeconds` is now set even when nothing is carried, which is harmless. Both `RunRender` and `RunFrame` pass `commandLine.videoStream` to the source. `SetupFrom` forwards `overlayStream`, so `OverlaySetup` and whatever opens the overlay need the new field too. The reader must expose `carriableStreams()`, and the writer's constructor takes the encoder request.

Tests should pin down several things. `-o - --format mp4` must fail with a usage error that names matroska and nut. `-o -` must be refused when stdout is a terminal. A bogus `--codec` must fail without creating or replacing the output file. Piping matroska to stdout should yield a playable stream, and the summary should say "standard output" with no size. Subtitles should be kept by default, and `--no-subtitles` should drop them while keeping audio; `--no-audio` should do the opposite. `--video-stream` should select the requested stream in both render and frame.